The `spec` parameter of `font()` does not read well at its uses, and the header declaration should use the same name as the definition. It should get a clearer name in both places, and fonts must come out exactly as they do today.

Right now `font()` takes a `FontSpec` named `spec` and builds a `QFont` from it. The family list and style hint depend on whether `spec.face` is `Monospace`. The pixel size is `std::lround(spec.points * kPixelsPerPoint)` cast to int, and bold comes from `spec.bold`. I want the parameter to read as the font the caller is asking for. So I'm renaming it to `wanted` at every use in the body and in the declaration beside the `FontSpec` struct, so both sides still match. I could also rename the local `QFont font`, which shares its name with the function. That is a separate cleanup, though, and nothing here needs it, so I leave it alone.

This is purely a rename. No branch, rounding or family list changes. I still need to check whether other overloads or callers use named-argument comments or docs that mention `spec`. A test should pin the behaviour that must not move. Monospace should get the monospace families and the `TypeWriter` hint, and every other face should get the sans families and the `SansSerif` hint. The pixel size should equal the rounded value of points times `kPixelsPerPoint`, and bold should pass straight through.